Restoring calibration defaults on the calibration wizard page blocks the UI thread behind a busy cursor while the serial work runs. The restore should behave like other serial work in the app: the windows wait for the work to finish without freezing. Test helpers that click through dialogs must not act while that wait is in progress.

Today ConfirmAndRestoreDefaults asks the yes/no question. On yes it holds a CWaitCursor in a scope, calls restore() directly, and then branches on Succeeded(hr). The restore probably talks to the device over serial, so the UI stalls until it returns. I want the shared ui::WaitForWork path instead of a hand-rolled wait cursor, so that this page waits on serial work the same way the rest of the UI does. With it the function becomes an if-with-initializer that computes hr from WaitForWork(restore) and, on Failed(hr), shows the same error box and returns FALSE, otherwise TRUE. The message text and the return values stay as they are. The include changes from WaitCursor.h to WaitForWork.h.

While WaitForWork is in progress, clicks do not reach the windows. A test's RunModal action that fires on a zero-delay single shot could therefore land during a wait and have no effect. That is why the test support gains WhenNotWaiting, which re-arms its timer until ui::IsWaitingForWork() is false, and RunModal now goes through it. A test should pin down two paths. Confirming restores and returns TRUE. A failing restore shows the error box and returns FALSE.